Each feature currently handles speech roles on its own: it keeps track of which voice the selection role and the decision role use, works out whether that voice can read kanji, and watches for the end of speech itself. The behaviour drifts between features. We want one shared way to speak by role. Each role's chosen voice should decide whether kanji are read, so an eSpeak NG voice on one role does not affect an Open JTalk voice on the other. There should also be one "speech ended" notification. It should fire once after an utterance finishes normally and once after speech is stopped.

Today the features reach the engine more or less directly and each one repeats the role logic. As far as I can tell, the knowledge of which voice belongs to the selection role and which to the decision role is spread across them, along with whether that voice reads kanji. The existing test here already drives the whole form through RecordingSpeech, and the recorded events carry a kind and a mode, so the engine side records enough for me to check which voice was used. I'm gathering all of this into a speech::Voices object that wraps the engine. It offers setVoice per Role, readsKanji per Role, say with a role, stop, speaking, and an ended signal. I could add one more flag to each feature instead, but that would only copy the duplication again, so I'm not doing it.

The kanji decision should follow the voice name. An Open JTalk voice reads kanji and an eSpeak NG voice does not, and the answer must be given per role, never globally. A mixed setup has to answer differently for each role, in either direction. The ended signal needs care. After finishSpeaking it should go out exactly once, and speaking() should already be false. After stop() it also has to fire, but the engine may only report silence later. So the test waits for the second emission with QTRY_COMPARE and does not expect it straight away. stop() should not emit twice, for example once from stop and again from the engine's silence. The count of exactly 2 does not fully check this, since QTRY_COMPARE passes as soon as the count reaches 2.

The test builds an engine with two Japanese voices (1041) and assigns voice 1 to Selection and voice 2 to Decision. It runs the data rows for both-JTalk, selection-eSpeak and decision-eSpeak, and checks readsKanji for each role. It then checks that a decision utterance reaches the engine with mode 2, which is that role's voice, and that ended fires once. Last, it checks that stopping a selection utterance records a Stop event and produces the second ended. Features still need to be moved over to this object, and those call sites need a look.